The division tests are spread over two table-driven cases that share the same shape and loop. The helper also takes a radix argument that is always 16. The result is more boilerplate than the checks need and a parameter that does nothing. I want the division rows merged into one table-driven test and the helper simplified, with every existing row and the word-level check still covered. That keeps the suite easier to read and extend.

Right now `expect_division` takes a `division_row` and a radix, and both call sites pass 16. There are two tests. `QuotientTruncatesAndRemainderTakesTheDividendsSign` covers sign combinations, zero, and a small dividend over a multi-word divisor. `WordLengthEdges` covers equal lengths with a larger divisor, a one-word divisor whose quotient loses its top word, and the add-back style case. Each builds its own `rows` array and runs the same loop. The second also checks, through `words_of`, that `big_int("0x100000000") / 2` gives a single word 0x80000000. The split adds nothing, because the failure messages already print the operands, so a failing row is easy to find without a separate test name.

I'll fix the radix at 16 inside the helper and drop the parameter, since no caller wants another base. I'll fold both tables into one test called `TruncatingSignsAndWordLengthEdges`, with one loop. The existing comments stay and mark the word-length rows. I won't keep two tests and only trim the helper: that keeps the duplicate loop, and the text-input tests are being merged into one table the same way, so this keeps the suites consistent.

Nothing about the expectations should change. Every row keeps its exact quotient and remainder strings, and the `words_of` check stays at the end of the merged test. The merged test should still pin down truncation toward zero, remainders that take the dividend's sign, and the word-length edge cases. The only behaviour I give up is that a failure no longer tells me which group it came from.